Scene warnings, such as zero sizes, out-of-range colours or an environment read once on objects of different environments, live only in a list on the read scene. Plugin-search warnings go straight to stderr in their own format. The tools therefore report warnings in more than one way, and a warning cannot show where it came from in a structured form. Every warning the scene reader raises should go to the project's shared diagnostics, carrying its node and parameter, so that each tool prints it the same way. The reader's tests must check warnings as users will see them.

Today the reader gathers warnings on the scene and finishes them once validation passes. The tests in this file read `scene->warnings` straight after `read`. The size test expects three entries: object 'a' for 'radius', object 'b' for 'scale' with "1 more", and node 'f' for 'color'. The environment test expects a single entry naming node 'look' (orv_trace), parameter 'rayType', and listing 'a' ('red'), 'b' ('blue') and 'c' (none). The plugin-search loader gets `options.warn` when one is given, and otherwise its own callback that prints "warning: ..." to stderr, so it bypasses the scene list entirely.

I am moving the reader onto the process-wide sink in universe/diagnostics.h. `warn` will take the node and parameter as well as the readable location, the `finishWarnings` step goes away, and `loadSearchPathPlugins` loses its callback. After that, `scene->warnings` is no longer where the reader's warnings end up, so these tests have to read the sink instead. One option is to keep a copy of the list on the scene just for tests. I won't, because then there would be two records that could drift apart. The test should look at the same thing the tools print.

So I'll add a `warnings(text)` helper next to `problems`. It clears `host::diagnostics()` first. The sink is global, so without the clear, entries from earlier tests or from the reader's own plugin loading could leak into the result. It reads the scene under `EXPECT_NO_THROW`, which makes a refusal a test failure rather than a crash. Then it formats each snapshot entry with `host::diagnosticText`. I'm using `diagnosticText` rather than the bare `message` field because it is what the tools' printer puts after "tool: warning: ". The substrings the tests check, like "object 'a'" and "1 more", should be judged against that text and not against one field of the entry.

A few cases need care. In the size test, several boxes have a zero or negative scale, but the expectation is one 'scale' entry on 'b' that mentions "1 more". That folding into a single entry has to survive the move. The entry carries a `count`, and I need to check that `diagnosticText` still renders the "1 more" wording and does not lose it in the per-entry form. The environment test uses `ElementsAre`, so it pins that exactly one entry comes out. If the sink were ever to split the message per differing object, that test would catch it. If the read throws, the helper still returns whatever the sink holds, and the failure already recorded explains why.

Elsewhere, the tools need a printer that walks the sink after each stage. It should notice clears through the generation counter and report entries past the kept limit as a count. The shading-point tool clears the sink before each point and attaches that point's entries to its record. The set-up pass that silences nesting warnings moves from a bool exchange to silence/restore on the new counter type. I should also check that no other caller still reads `scene->warnings` or passes `options.warn`.

The tests keep their existing matchers, so they still pin which objects and nodes are warned about, that repeated warnings of one kind are folded with a count, and that the environment warning names every differing object. What they now also establish is that these warnings reach the shared sink in the form a user sees.